When Windows high-contrast mode is on, the list views still paint their cells in the app's own custom fonts and colours. That can leave text hard or impossible to read for users who depend on the system's contrast colours. In high contrast, every list cell should draw the way the list draws it, in the system's colours. Switching the mode on or off should take effect at the next repaint, with no restart.

Today DrawCells answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. It then asks for subitem notifications at CDDS_ITEMPREPAINT, and at the subitem stage it applies whatever look lookOf gives each cell. Nothing checks the system's accessibility state, so our colours override the user's high-contrast theme. The simplest cut is at the prepaint stage. If high contrast is on, I return CDRF_DODEFAULT, so no per-item or per-subitem notifications ever arrive and the list paints everything itself.

I'll query SPI_GETHIGHCONTRAST with SystemParametersInfoA on every paint rather than caching it. A mode switch then shows at the next repaint without my handling WM_SETTINGCHANGE. The check should be true only when the call succeeds and HCF_HIGHCONTRASTON is set. The function gets a declaration in the header alongside DrawCells, and that header's comment for DrawCells should describe the new behaviour. A test should pin down that prepaint returns CDRF_DODEFAULT in high contrast and CDRF_NOTIFYITEMDRAW otherwise.